Each server PC card uses emoji and Unicode symbols for its small pictures: a pin marks this PC, a monitor marks a PC that is not busy, and a grid marks a PC at work. These symbols depend on the fonts installed. On some machines they come out as empty boxes, at the wrong size, or in colour emoji that ignore the card's state colour. The pictures should look the same everywhere. The monitor and chip should follow the state colour, and the pin should have a hover hint saying it marks this PC.

Today the card builds its top row and its icon from QLabel text. When the card is for this PC, a "cardThisPc" label holding the 📍 emoji at 8pt is added next to the state dot. Below the top row, a "cardIcon" label shows either "▦" or "🖥" at 15pt, coloured with the state colour through a stylesheet. How these look depends on which fonts supply the glyphs. An emoji font usually ignores the stylesheet colour, the glyph's metrics change the row height, and a missing glyph shows as a box. The test harness for these screens checks glyphs on modals, which suggests font fallback is already a known worry.

I am replacing the text with a tiny painted widget. A small local class, CardGlyph, holds a kind, a colour and a fixed square size, and draws with an antialiased QPainter. Its pen is 1.6 wide with round caps, and it insets 1.5 px so the strokes do not clip at the edges. The monitor is a rounded screen with a stand and a base. The chip is a rounded body with an inner square and three pins on each side. The pin is a filled teardrop built from a QPainterPath arc back to the tip, with a white dot in the middle. I could have looked for a font with these glyphs or shipped image resources instead. Painting needs no assets, scales with the size I pass in, and takes the state colour directly, so the chip and monitor still follow the card's state.

The object names stay the same: "cardThisPc" on the pin and "cardIcon" on the state icon. These widgets are no longer QLabels, though. Any lookup through findChild<QLabel *> on those names now finds nothing. The card tests must switch those lookups to QWidget, and anything else that looks for them as labels probably needs a look too. The pin gets the tooltip "이 PC" because there is no longer any text to read. The pin is 14 px and the icon is 24 px, both fixed, so the layout no longer grows or shrinks with font metrics. The pin colour is a fixed red, 0xE5484D, and the icon colour comes from the same colour string the dot uses, passed to QColor.

Some edge cases. The class holds a plain colour and never repaints on its own, which is fine because a card is rebuilt from a row rather than changed in place. The arc starts at 225° and sweeps -270°. Together with moveTo on the tip and closeSubpath, the two sides should meet at the bottom point. I will check this on screen rather than assume it. The inner square of the chip and its pin spacing are fractions of the glyph and the body, so they still hold at other sizes.

The state dot "●" and the other labels stay as text. The dot is a plain geometric character that font fallback usually handles. I am leaving it alone to keep this change small.

The tests should pin down that the first card, which is this PC, has a "cardThisPc" child and the second does not. The registered-state test should still find the pin on card zero. The state words and counts must not change. Saved screenshots will show the new drawings in place of the old glyphs, and the glyph check no longer sees those characters on the cards.